A cab copy that has fully finished should stay pasteable after the user switches to another preset. The paste tests cover a copy cut short by a revert, a half copy and a whole copy, but never a whole copy followed by a preset change. That common workflow needs pinning down.

Today pasteTakesOnlyAWholeCopy has three kinds of copy. "revert" gives up mid-copy. "half" answers the impulse without its image. "whole" dispatches "cc\rNew Cab\n" plus the image and a final "\n". For each, the test snapshots the queue and then sets presetEdit to 0. Only the first two expect the unfinished message; "whole" expects an empty string. Nothing checks that a finished copy survives moving to another preset. The revert row only covers an interruption, not a later move.

I am adding a "whole, then moved" row that expects the same empty result as "whole". The "whole" branch will match on startsWith("whole"), so both rows share one dispatch and cannot drift apart. After the copy, the new row sets set_preset_change to 4 on rig->core, which puts the move strictly after the copy has completed. If the row fails, I need to look at whether the clipboard code drops its contents on a preset change.